The hover bubble that names a box gets cut off when the box sits near the canvas's right or bottom edge. A long comment can also run wider than the whole canvas. The bubble should always show its full caption within the canvas, left of and above the scroll bars, and never cover the box's button.

Right now syncBubble sets the caption, calls adjustSize, and moves txtboxname to the bubble's stored place, which is the button's bottom-right corner. Nothing checks that the label fits. A box near the edge pushes the bubble under the scroll bars or past the window's edge. A long comment comes out as one line wider than the canvas. I take the canvas to be the area left of scrV and above scrH, using layout_ when there is one and the window size otherwise. I size the label unwrapped first. If it is wider than the canvas, I turn on word wrap and resize it to the canvas width, with the height from heightForWidth.

I keep the placement rule pure, in a function beside BoxMouseMove, so it works in twips and can be tested without widgets. If the bubble overflows on the right, it slides left. If it overflows at the bottom, it jumps above the button, which lies kBoxButtonTwips above the stored top. Both moves clamp at zero so the bubble never passes the canvas's top-left corner. A test should cover the right edge, the bottom edge, the bottom-right corner, and a comment longer than the canvas. In each case the bubble should lie inside the canvas, the wrapped text should fit its contents rect, and the bubble should not overlap the button.